Today the command-line tool can only look at block files one at a time: it can print their headers, export their samples as CSV, or draw a graph. Nothing keeps track of the blocks that have been captured. So there is no way to see one channel over many blocks, or to sum up what has been gathered. We want the command line to store blocks once each, with absolute orbits, in an SQLite file or a PostgreSQL database. It should list and summarise what is stored, allow the orbit of a block to be corrected, and print one channel's samples across all stored blocks as CSV.

Right now the command-line parser knows the info, csv-style export and graph commands. Its options are --orbit-hibyte, --coefficients, --layout and -o/--output, along with help and version. The usage text names only those. The exit status says 0 when every block loaded, 1 when one failed and 2 for a usage error. The archive commands will live in their own files: archive add, list, stats and set-orbit, and series. So the parser has to carry the settings they need, and the usage text has to describe them.

The first new option is --database, which names the archive. The usage text should say its default: $KELVAROX_DATABASE, else ~/.local/share/kelvarox/archive.sqlite. It also accepts a postgresql:// address. Choosing the default is probably the archive session's job, so the parser just stores the string. The second is --channel, which filters archive list. The third and fourth are --from and --to, which limit series to a range of orbits, both ends included. Options gains a database string, an optional int32 channel and two optional int64 orbits. Using optionals means a missing bound reads as an open end, which matches OrbitRange's Contains.

The importer needs to know whether --orbit-hibyte was actually typed, or whether it is just the default taken from the stored Orbit Offset. A value the user typed can decide orbits outright. A default from settings should not override what the dates say. The string itself can't tell these two cases apart, because the default fills it in. So I'm adding an orbitHiByteGiven flag and setting it in the --orbit-hibyte branch.

Channels get written in two ways: "#140", as the Hex# box shows them, and "0x140". The series command takes its channel as a positional argument, not through --channel, so both paths need the same parser. That means a public ParseChannelText, declared in the header, and not another helper hidden in the anonymous namespace. It strips the prefix and rejects an empty digit string or more than four digits. Then it hands "0x" plus the digits to the existing ParseHex, so the actual hex check stays in one place. Text with any other prefix, or none, returns nullopt, and the --channel branch turns that into an invalid_argument naming the bad text.

Orbit numbers go through std::from_chars into int64_t. That is stricter than stoll: it accepts no leading whitespace and no plus sign, though like stoll it stops at trailing text. I check three things: that the text isn't empty, that ec is clear, and that ptr reached the end. A value out of range also fails through ec. The error message names the option, so "--from" and "--to" read correctly. A negative number parses fine. Whether it makes sense as a bound is up to the archive.

The usage text gets a second synopsis line for the archive commands, one entry per subcommand, and the series CSV columns (orbit,ma,value,raw,file). The exit status line now says 1 also covers an archive that could not be used. Tests should check these cases. ParseChannelText accepts "#140", "0x140" and "0X1f" and rejects "140", "#", "0x" and "#12345". --channel with bad text throws. --from with "12a", "" or " 5" throws, while "-3" and the int64 limits parse. orbitHiByteGiven is set only when the option appears. And --database is passed through unchanged.